When a dialog's text holds a word longer than one box line, such as a long token, path or reply without spaces, the question and message boxes stretch to fit that word instead of keeping their normal width. Such text should get places where it may wrap, so the box keeps its own width. Short words and ordinary sentences must appear exactly as they are now.

The box builders, question_box and message_box, pass the text through unchanged. A run of characters with no space has nowhere to break, so the label probably grows to the run's full width and the box with it. Setting a wider or narrower size on the widget would not help, because the word itself gives the layout no break point. So I want one helper, wrappable, that both builders call. It inserts a zero-width space after every 40 characters of an unbroken run and leaves everything else alone. The result still reads the same on screen but now has invisible break points.

The count is in characters, not bytes. A run of 41 é's, each two bytes in UTF-8, gets one break after the 40th, not after 40 bytes. A space, a newline or a zero-width space already in the text ends the run and starts the count again. That means two 30-character runs joined by a zero-width space stay untouched. A word of exactly 40 characters gets no break. One of 100 gets breaks after 40 and 80, leaving 20. The test pins each of these cases, plus a plain Dutch sentence that must stay unchanged. It checks the helper and the .text of both boxes, so neither builder can skip it.